The wizard page's header band code works, but nothing explains two non-obvious choices: why the middle bitmap is stretched whole, and why the splitter starts below the header. Someone tidying it could break the band's look. Brief explanations are wanted beside that code.

In DrawHeaderBand, the left and right bitmaps sit at the corners. The middle bitmap is stretched by DrawStretched across the rectangle between them. Its height is the bitmap's own cy, or kHeaderHeight when cy is not positive. That middle bitmap is a column one pixel wide with a gradient and a line along its height. Stretching the whole column keeps both. Stretching only one row, which might look like a cheaper tiling, would paint a flat band. In PlaceButtonsAndSplitter, the splitter is moved to start at kHeaderHeight, and its height is cy minus kHeaderHeight minus kBottomStrip. If it started at zero, the tree and the pane would cover the band's pictures.

Neither choice is wrong, so I only add a short comment at each spot saying why it is done this way. Behaviour stays the same. The fallback to kHeaderHeight for a missing middle bitmap and the button positions are untouched. There is nothing new for a test to pin down beyond the band still drawing above the splitter.